The adding pass in the tally worker, AddRows, is hard to follow. One long loop body tests whether a row has an area twice, in two separate conditions. It reads the matter line in one block, then adds that line into the cells in a second block nested several levels deep. Anyone changing how amounts or notice counts are gathered has to keep both conditions in step by hand. I want the per-row flow to read as one clear decision, with the per-line adding kept on its own. Every total, notice count and unit mark must stay exactly as it is now.

Today AddRows walks m_places and, for each row, first checks that the item is known or is kSubstanceOnItsLine and that the row has an area or a parent area. If so, it reads the matter line, counts it for paging and splits it into fields. When the item is kSubstanceOnItsLine, it resolves the item from the substance column. A second, separate if then asks again whether the item is now non-negative and the row is placed. Inside that if sits all the accumulation: the once-per-facility check through m_counted, the amount parsing with the pre-2010 waste column, the mg-TEQ unit test, and the loop over area and parent area that fills the cells.

The problem is not wrong output but shape. The "placed" test appears twice. The second block only makes sense when the first one ran, because it relies on m_fields holding the current line. That dependency is implicit. Could the second block ever run without the first? A non-negative item together with placement already satisfies the first condition, so no. The two tests can therefore become one: compute placed once, read and split inside it, resolve the substance, then add only if the item is non-negative. Nesting the add inside the read states the dependency on m_fields directly.

I also want to lift the adding into its own member, AddLine, taking the RowPlace by const reference. The header declaration goes next to AddRows. I could have left it inline and only merged the conditions, but the body is long and has its own concerns, facility counting and unit scaling among them. Moving it out keeps AddRows to the loop, the cancel check, the read and the progress step. A const reference is enough because only AddRows writes place.item, when it resolves the substance. AddLine reads place.area, parentArea, item, plantRecord and before2010, and it writes to member state: m_counted, the mark flags and the cells.

Edge cases to keep intact: SubstanceItem may still return a negative value. The line has then been read and counted for pages but adds nothing, as before. Rows with no area and no parent area are skipped entirely, with no read. A plantRecord outside m_counted leaves firstOfFacility true. The exhaust kind still writes into row 0 by area. The matter kind still counts every line and keeps mg-TEQ amounts unscaled, while the other kinds scale mg-TEQ by 0.000001 and count a facility only once. StepProgress still runs for every row, placed or not, and the cancel check still comes first.

Because place.item is written back into m_places on resolution, a later pass over the same rows sees the resolved item. Nothing about that changes, and AddLine must not be allowed to write it. The const reference holds that line.

A test should tally a fixed set of rows for each kind: rows without a place, rows with only a parent area, a substance line that resolves and one that does not, a repeated plant record, a pre-2010 waste row, and a mix of mg-TEQ and kilogram units. It should then compare every cell's notice count, amounts and unit flag, the two mark flags, the page count and the progress total against the current output.